The record tests on the template database still script message boxes through the widget-layer box double and compare the reported style against the widget dialog constants. That ties tests with no forms to the widget layer. They should script boxes through the program's dialogue seam and check styles against the core box codes, the same way the other test files are moving.

Right now this test fixture holds a ScriptedAppBoxes member. The refused-line test checks that the Outcome's style equals StdDialogs::Critical and that m_boxes shows nothing, and for that it includes platform/widgets/StdDialogs.h. The record classes only hand back an Outcome with messages and a style. They never show a box themselves, so they don't need the widget header. The box codes now probably live in platform/core/BoxCodes.h, and the scripted double is ScriptedDialogue. The other tests in this move, like the locked-save, fatal-error and batch-form ones, make the same swap. Moving this file too keeps one script double and one set of codes across the suite.

The change is mechanical. I swap the include for ScriptedDialogue.h and include platform/core/BoxCodes.h in place of the StdDialogs header. The member becomes ScriptedDialogue, still named m_boxes, and the expectation compares against BoxCodes::Critical. The batch-DO test warns that a second script takes every box from the fixture's. This fixture only has the TemplateDatabase, so probably one plain member is enough, but that still needs a check. The test should still pin down three things: a refused save is not done and carries exactly one message with Critical style, no box is shown by the record itself, and the Transactions and TLines tables stay empty.